The spreadsheet export writes two kinds of one-sheet workbooks, the candidate grid and the shortlist of kept names. Each has its own copy of the code that creates the workbook, adds the sheet and bold format, closes the file and turns a failure into a reason. The copies have drifted. The shortlist export does not clear errno before closing, so a failed save can report a stale system error, while the grid export reports it correctly. Both exports should open, close and report failures the same way, so users get an accurate reason whichever one fails.

Today `WriteWorkbookAt` and `WriteShortlistAt` each do the full sequence. They clear errno, call `workbook_new` on the temporary path from the safe save, and report a malloc failure with errno if that returns null. Then they add a worksheet with a fixed Chinese name, add a bold format, and start `error` as no-error only when the sheet exists. After that they write cells, call `workbook_close`, keep the close result only if nothing failed earlier, and fill `reason` through `WorkbookFailure`. Apart from the closing step, the only real differences are the sheet name and the cells written.

The drift is in the closing step. The grid writer clears errno before `workbook_close` and keeps it in `error_number` right after. The shortlist writer does neither: it calls `WorkbookFailure(error, errno)` with whatever errno holds. That may be left over from any earlier call, or set by the close even when the actual failure came from a cell write. Fixing this in only one copy would leave two copies free to drift again, so I want one owner of the workbook's lifetime.

I'll add one helper that takes the path, the sheet name and a fill callback, along with the reason pointer. The callback receives the sheet and the bold format and returns the first `lxw_error`. The helper does the creation, the close with errno cleared and captured, and the reason, all exactly as the grid writer does now. The two bodies become fill functions, `FillGridSheet` and `FillShortlistSheet`, that only write cells and set column widths. I'll pass the callback as a `std::function`, which needs `<functional>`. A template would also work, but this path is not hot, and a plain function in the anonymous namespace reads more simply. I also considered having the helper return the workbook for callers to close themselves. That would put back the duplicated close-and-report logic I'm trying to remove.

For edge cases, the helper runs the fill only when both the sheet and the bold format exist, and otherwise treats the missing one as a malloc failure. Until now only the sheet was checked. `format_set_bold` still runs before that check, as it always has. `workbook_close` must be called on every path after a successful `workbook_new`, because it both writes and frees the workbook. The helper does that whether the fill succeeded or not, and an earlier fill error still wins over the close result. Each fill function keeps its existing rule of setting column widths only when every cell was written.

The public entry points, `WriteGridWorkbook` and `WriteShortlistWorkbook`, keep their signatures and still go through `ReplaceFile`. Only the inner lambda changes: it calls the helper with the sheet name and a lambda that captures `rows` or `names` by reference. Those references stay valid because the helper runs the fill synchronously inside `ReplaceFile`'s callback. Callers elsewhere should need no change. I still want to check whether anything else in the project writes workbooks the same way and could use the helper.

A test should pin down that both exports still produce a readable workbook with the expected sheet name and header row. It should also check that a failing save, for example into a directory that cannot be written, returns false with a non-empty reason. Where the environment allows it, the shortlist failure should carry the same kind of system error text as the grid one, not a stale value. Existing export tests should pass unchanged.